When `bench --against` compares our plugin with another module, and that module crashes or exits the process while being opened or while processing, the whole benchmark dies and nothing is reported. A misbehaving comparison module should cost only its own row. Our plugin should still be measured, the offending module should be named with the reason, and the exit status should show that the comparison is incomplete.

Today runBench opens every path in-process. That is ours first, then each --against module. It prepares each one and only then benchmarks. A comparison module that cannot open is skipped with a "skipping <path>: <error>" message, but a segfault or an exit() inside a foreign module takes our process down with it. Our own row is lost with it. Signal handlers or setjmp tricks cannot reliably recover from arbitrary foreign code. So I will give each module a short trial in a forked child: open it, prepare it, process the generated input, close it, and then _exit with a sentinel code. The parent waits on the child, retrying waitpid on EINTR. It reports "it crashed (signal N, name) in a trial run" for a signal, or "it ended the process (exit status N) in a trial run" for any other exit code. I flush stdio before forking so buffered output is not duplicated. If fork fails, I fall back to the normal path rather than refusing to bench.

Opening the contenders has to move after the input buffers are built, because the trial needs that input. A failing comparison module is skipped, and the final status becomes 1. The test drives the crash-entry and exit-process behaviours through `--against`. It expects status 1 and the exact skipping message, and it expects our "| 1.00 |" row to still be printed.